The trace state (the -D level and the trace file) lives in the main-window shell. As a result, the link and config code has to pull in the whole shell header just to trace. Tracing should own its state: opening, closing, and the test-only file path. Then lower layers can trace without depending on the shell.

Today shell.h declares debugflag and debugfile next to toplevel, anl_vers and cfgdirname. The shell source defines them along with traceFilePath and the test hooks setDebugFilePath and debugFilePath. parseCommandLine opens the file inline when it sees -D. Because of this, the trace implementation and the configuration transfer include shell/shell.h for that state, which turns the dependency upside down. I plan to move the two globals, the path and the hooks into the trace module. I will also add openTrace(level), which closes any earlier file, opens the path with "w" and sets debugflag to the level only when the open succeeds, otherwise to 0, with no message. closeTrace will close only when debugflag is nonzero and a file is open.

I am keeping the globals extern rather than hiding them behind getters. That way existing readers of debugflag keep working while the transfer code moves to traceErrors(). The shell header then drops its trace declarations, and parseCommandLine calls openTrace. Tests should check three things. An unwritable path leaves the level at 0 and returns false. A second openTrace truncates and replaces the first file. closeTrace leaves debugfile null.